The test doubles for the UI and the playback timer record calls only in their own separate logs, after the fact. Tests therefore cannot check that playback starts the timer only after the device is opened, prepared and written to. Nor can they check that a slot's settings are already reset when its square is redrawn. The doubles need to let tests observe both.

Right now the fake `Ui` just appends "square:N" to `calls` in `DrawSlotSquare`. By the time a test reads `calls`, the command under test has finished, so the mixer state at the moment of drawing is lost. `NoWaveCommand` could redraw before clearing `volume`, `locked` and `muted`, and the test would still pass. I am adding an optional `onSquare` callback that runs inside `DrawSlotSquare`, after the call is recorded. The test can then assert on the mixer state at that instant. I prefer a callback to formatting state into the recorded strings, because that would break every existing expectation on `calls`. The callback is checked before it is called, so tests that never set it behave as before.

The fake `Timer` keeps `log` to itself, so `StartAndStopPlaybackInOrder` sees "open", "prepare" and "write" on the device but has no way to place the timer start among them. I am giving `Timer` an `alsoLog` pointer, null by default. When it is set, `StartPeriodic` also pushes its entry there. The test points it at `device.log` and expects "start:50" last. The timer's own `log` is still filled as before, so other tests are untouched. I only mirror `StartPeriodic`, because that is the ordering the test needs.